The documentation of compress_bounded() no longer says what it actually promises. It does not say what happens when the quick estimates miss, whether an exact stream meets a PSNR target, or how non-finite samples come back in a stream that compress() made. It says a refusal names "the tightest error the signal allows", a figure a caller cannot reliably reuse as a target. The float64 overload is also vague about what its figures are measured against and which samples it refuses. The comments should state the real contract so that callers can depend on it.

Today the header says compress_bounded() searches wavelet level counts and quantisation steps, and checks each candidate by decoding it as decompress() does. It says nothing about a fallback. The refusal comment promises BoundUnreachable naming "the tightest error the signal allows". The float64 overload says only that figures and the target are measured against the caller's float64 values and that a finite sample beyond the float32 range is refused. None of this tells a caller whether the search can miss something compress() would find, or what to do with the number in a refusal.

I want the comments to state the actual guarantees. When the estimates miss, the search covers every allowed wavelet at every level count at the finest step that fits 16 bits, plus compress()'s own streams at every scale, and keeps the smallest stream that meets the target. So anything compress() reaches with an allowed wavelet at some scale, this function reaches too. Because compress()'s streams can be returned, non-finite samples must be described two ways: carried from the previous finite sample, or coded as compress() codes them. An exact stream has +inf PSNR, so I state that it meets every PSNR target.

For the refusal, "tightest the signal allows" is the wrong promise. The useful figure is what the closest returnable stream achieves, rounded so that handing it back as the target succeeds. That means errors are rounded up to three digits and PSNR is rounded down to a tenth of a dB. I considered reporting the exact figure, but a caller who copies a printed value could then fail by a rounding hair. For float64 the range, the figures and the refusal figure are all measured against the double values. A target finer than the float32 grid near the signal is therefore refused. I also spell out the wording of the UnsupportedConfiguration message, since the condition is really "float32 rounding is infinite", not just "beyond the range".

The tests need to follow this. The measure helper and the bound check should be templated on the sample type and measure in double against the caller's own precision. The fuzz check should feed float64 values slightly off the float32 grid. The conformance vectors should include float64 cases with non-finite samples. Tests should pin down that a refusal's figure, passed back as the target, succeeds.